Today, if one placed source cannot be placed, the whole export fails. That happens for a PDF page the reader takes for null, a page past the file's end, a page with too many annotations, or a damaged or unreadable picture. The user gets nothing, even when every other page is fine. Instead, the export should go on. The unplaceable item's frame should stay empty, never filled with a blank page passed off as the source's. The caller should learn which file and page were left out and why. Reasons should be in clear Japanese and should not carry the full path.

Right now `exportDocument` treats a source it cannot place like any other failure. It returns false, writes the reason into the error text with the file named once, and leaves the previous target file untouched. The odd-sources test pins exactly that: it writes "previous export" into the target first, then checks that the bytes survive. `APageThatIsNoPageFailsTheWholeExport` goes further. Placing pages 1, 2 and 3 of the mislisted PDF fails outright and no target is created. Only without page 2 do the others go out. The annotations test expects the same failure, with "1 ページ目を配置できません：注釈が多すぎます". So one bad page in a long document costs the user the whole file, and that is the need.

What I want is for export failures to mean only what really stops a file from being written. That covers a bad target path, an unknown swatch and no pages. Those stay in `FailuresAnswerFalseAndLeaveTheTargetAlone`. Missing sources, pages beyond the last, non-images, damaged JPEGs, FIFOs and PDFs qpdf cannot read move out of that list. They become items left out. `exportDocument` gains an optional output list whose entries carry `file`, `page` and `reason`. The return value stays true, and the frame is drawn empty, so `shownPage` reads 0. I prefer this to a partial-success flag or folding reasons into `error`. The caller needs each item separately to tell the user, and `error` keeps its meaning as the reason the export as a whole failed.

The mislisted PDF changes character. Before, qpdf's null second page kept its place, and pages 1 and 3 were placed as they are. Now I apply the reading rule to the file as a whole. If any page object is broken, the file is refused whichever page is asked for, with "2 ページ目を読めません：ページのオブジェクトが壊れています（null". The test case for page 3 goes away and page 1 now expects 0. That is stricter, but it is honest. A file whose page list is not what it says should not be trusted for its other pages either, and leaving it out costs only that frame now, not the export.

The reasons themselves need rewording. They now stand per item instead of inside a sentence naming the file. A page beyond the end reads "そのページがありません（このファイルは 1 ページです）", so the user sees how many pages the file has. The annotation budget reads "1 ページ目：注釈が多すぎます（N 個あり、1 ページに M 個までです）", built from `kMostAnnotationsOnAPage`. The file is carried in the entry's `file` field, so the reason must not contain the fixture directory's root. I check that, because a reason repeating the path would show it twice once the caller prints the item.

Elsewhere, image refusals go the same way. The refused picture is an entry with its file, and its reason is free of decoder source locations. It should also be free of the system's strerror text, which ImageMagick appends after a colon, as with a cut-short run-length BMP. The EPS bounding-box faults are being worded too. The tests include a support header of Qt printers, probably so gtest can print the new entries readably. That still needs a look.

The tests should pin these points. For each odd source, the export returns true. A placed page shows its source page and leaves no entry. An unplaceable one leaves exactly one entry with the right file, page and reason, and renders nothing. The combined test that expected the whole export to fail is removed, because its premise no longer holds.